Timing assertions in the tests are tight and fail when the test machine is heavily loaded, even though nothing hangs. The command-line huge-image budget test caps a run at 30 seconds. It should catch real hangs without failing on a busy machine.

The test `AHugeImageIsDecodedReducedByEveryOutput` runs the command-line tool once per output case. It checks exit status, peak memory under 300 MB and `r.seconds` under 30. A normal run takes 4 to 7 seconds, but at a load of 40 a run takes about 80 seconds. The 30-second bound therefore fails for reasons unrelated to the behaviour under test. The check was only ever meant as a hang guard. The memory bound is what pins the reduced decoding, so loosening the time bound costs nothing.

Other tests are moving to `kx::test::hangLimit` with a per-test fraction, and it is unclear whether this file includes that header or whether its scaling fits a subprocess timed in seconds. So I set a fixed 240 seconds, which is well above the loaded 80. I note the normal and loaded timings beside it so the slack is explained. The status, "Left out of page", memory and output-file checks stay as they are.